The property-list fuzzer aborts on a valid input. A root read from a binary property list can nest deeper than the XML reader will follow. Writing it out gives XML text that fails to read back, and the round-trip check treats that as a bug. The fuzzer should accept this case and still check that a dictionary's other entries read from that text.

Today the fuzzer reads the input, writes the root to text, and reads that text back as `again`. It then requires `again` to have the root's type and requires a second write to be stable, aborting otherwise. The binary reader places no nesting limit on a root. Once the writer emits it, the XML parse can be refused by tinyxml2 for exceeding its element depth, so `again` comes back as NONE and the fuzzer aborts on input that is valid. I don't want to loosen the type check in general, because a NONE caused by anything else is still a bug. So I accept the failure only when two things hold: `again` is NONE, and parsing the same written text directly with tinyxml2 returns XML_ELEMENT_DEPTH_EXCEEDED and not some other error.

In that case the whole-document round trip can't be compared, but entry-by-entry reading still can be. I'll run checkEntries on the written text against the original root and then return. A dictionary whose deep entry is reported as unread should still have its other entries agree with the root. That needs tinyxml2's header included directly. The header comment should also say that depth alone may fail the text. A test case should pin down a deeply nested binary root that no longer aborts the fuzzer.